Stopping a light engine is written out by hand at every call site: each one records a stop cause and then does its own follow-up, such as clearing the read setpoint, ending the automatic run or resetting indicators. The sites have drifted apart. The behaviour of each kind of stop should be defined in a single place, so the same stop always has the same effect.

In the status-frame decoder, the controller's stop calls runCommands().stop(j, StopCause::Controller) in two places. The first is when the phase is non-zero and f[2] is 2. The second is when the error code f[9] is between 3 and 6. Other callers pair the same call with their own tails. The light control clears ConsigneLue and EtatOnOffLFC3 and writes a line. The symmetric timer clears ConsigneLue and sometimes resets the name cell colour. The hardware tests call finirMarcheAuto. Because these tails differ, a given kind of stop leaves different state depending on who triggered it.

I am routing every site through a single stopLE(j, StopKind) call, where the kind names the origin. For this decoder that is Controller. The per-kind consequences then sit beside the cause mapping and are no longer copied into each caller. Here that means swapping out the two calls. The decoder's own follow-up, EcrireCodeErreur and the readPowerSetpoints check, stays as it is.

The tests move to stopLE as well. One expectation changes: a schedule stop that is still on its way is now superseded by the next start. Tests should confirm that a controller stop still ends an automatic start. They should also check that error codes 3 to 6 stop the engine, while other non-zero codes only log.